Converting a text object into a brush fails today with a wrong-usage error. The conversion only handles brushes and background pictures, so anims, text objects, layers and sprites all fail. Scripts should be able to take the picture a text object currently shows and turn it into a brush of the same size and pixels. Anims, layers and sprites can keep failing for now.

Inside ConvertCore, the branch for each source type fills in bitmap, mask, alpha, w and h, then a shared path builds the new brush. For any type other than the ones it handles, the final else returns ERR_WRONGUSAGE. Its comment lists text objects as having no pictures in this player yet. The text object's picture is owned by the text library, not by the brush code, so I want to reach it through the player context. A textObjectPicture callback there lets this code avoid depending on text internals. The callback takes L and &src and fills the same out-parameters the other branches fill, so the shared tail works unchanged.

If the context or the callback is missing, or the callback returns no bitmap, the result is ERR_WRONGUSAGE. An error code from the callback is passed through as-is, which probably makes a missing text object report ERR_FINDTEXTOBJECT. I free the old brush at the target id first, as the other branches do. The test should create a text object, convert it, and compare size and every pixel against what the callback returns. It should also check a missing text id and confirm sprites still give ERR_WRONGUSAGE.